The simulator's fault injection cannot make a read or write reply name a different block than the one asked for, and it cannot return fewer data bytes than requested with a consistent header. These are needed to test how the client handles such replies. Read and write rules should also be able to match any block by index, via read:*/<index> and write:*/<index>.

Today the FaultAction enum ends at Oversize. The header comment lists the match keys read:<block>/<index> and write:<block>/<index>, so a rule is tied to one block. None of the existing actions touches the block field of a PROG reply. None of them shortens the data while keeping the length fields truthful. Malformed and short break the frame itself, which tests a different path. I am adding WrongBlock and Cut, with the spellings wrongblock and cut=<bytes>. Cut reuses Fault::arg as the number of data bytes kept, so the comment on arg has to mention that too. I am also documenting the read:*/<index> and write:*/<index> match forms. The parser probably needs a look so it accepts the new action names and the * block.

On the simulator side, WrongBlock bumps the block word of PROG frames and leaves CTRL frames alone. Cut resizes the frame and rewrites L and the word count. It does nothing when the data is already no longer than keep. Tests should pin several cases. Wrongblock should shift the block by exactly one. Cut should give a consistent frame with an odd keep, since the word count rounds up. Cut should also be checked when keep is larger than the data.